Each progress poll of a remote peer decodes the peer's whole front as a fresh object and copies or moves every item into the local front. Most of those items are already held, or are covered by one already held. On a large front this repeats the same work on every poll. Polling should stop paying for items that change nothing, while the counters and the merged front stay exactly as they are now.

At present send_progress_request reads each reply through read_object into a new evo::Search_progress and passes it by value to handle_progress. Under progress_mutex, handle_progress clamps the three counters at zero and then moves every received item into progress.front through insert. Every item is fully decoded and then handed to insert, even when the peer's front has barely changed since the last poll. I plan to read the raw frame as text and pass it to a long-lived archive::Progress_reply_reader member. That reader can reuse items that have not changed, and handle_progress then takes the result by const reference.

Because the reply is now borrowed, insert must receive copies. To avoid copying items that do no work, I first check with none_of whether any held item covers() the incoming one, and I only insert when none does. This depends on covers() being true for equal items, which I still need to confirm. A test should show that duplicate and dominated items leave the front unchanged, that a new non-dominated item is added, and that negative counters are still clamped to zero.